The datetime parsing doc comment calls the dash- and colon-separated parts of the text "pieces," while the parser code is now moving to the word "field." The comment should use the same word so that it reads consistently with the code it describes.

The header comment explains how text is read as a date and time. It trims the text, splits it at the first "T" or space, and splits the date at "-". Year, month and day must each be signed 64-bit integers, or the whole text is unreadable. The time is split at ":", and any missing or unreadable part becomes 0. The comment calls each of these parts a "piece." The parser is being renamed to next_field with a field variable. The loop target becomes target, since the name field is now taken by the string_view variable. In other files, unrelated uses of "piece" become "fragments" or "slice." After those renames, the comment's "piece" would be the odd word out.

I only change the wording: "pieces" to "fields" in two places and "piece" to "field" in one. The wording "fields" also matches the existing date_fields array. Every behavioural claim stays the same, including that no range is checked and the handling of the second. No test is needed, because this is documentation only. I should still check for any remaining "piece" wording near parse_datetime.